The login test that interrupts the SSO exchange stops working under the new signal handling. Signals are now blocked in every thread and taken by a dedicated signal thread, not by a handler. The test still has to deliver SIGINT mid-exchange, be sure it was taken, and check that the login is cancelled.

Today the fake control plane's handler for POST /v1/auth/exchange calls pthread_kill(pthread_self(), SIGINT). It relies on the handler running on that thread before pthread_kill returns, so the watch has seen the interrupt before the answer goes out. The signal module is now reworked: the signals it takes are blocked in every thread and read from a signalfd by a signal thread, with nothing in a signal handler. A signal aimed at this one thread probably stays pending on it. The only threads described as taking in signals sent to themselves alone are those settling a hold or ending a deferral, and the fake server's thread is probably neither. So the interrupt would no longer reach the watch in time.

The fix is to send SIGINT to the whole process and wait until it is no longer pending. The shared test_support::SendToTheProcess does exactly that: it kills getpid() and then polls sigpending. Once it returns true, the signal thread has taken the signal. The child-signal test and the raw-mode test move to the same helper.

Here the answer has to go out anyway, so the boolean result is cast to void rather than asserted. The comment should say that the signal is taken before the answer is sent. The test still has to show that the login ends as cancelled, not with the platform token.